When a running program calls the debug-event builtin while attached to the debugger (the Ostrel mode), nothing shows up in the debugger's tag/heap-tag timeline. These events should leave a tag so users can see markers from their program. The tag store should also stay bounded so that a long run cannot grow it without limit.

Today F_DebugEvent doesn't feed the debug link's tag list. Tags seem to come only from other hooks, so a marker like "SomeMarker" raised by the program probably never reaches the status reply. The tag store is probably an unbounded container. I'll have the debug-event builtin call into the debug tag API when g_isOstrel is set and the hooks are installed. That way the event is recorded once, through the same path other tags use, and I don't need a parallel channel. I'll add Debug_TagCount so the count can be checked, and route through Debug_AddTag with a printf-style format.

For the cap I'll keep the first 4,096 tags and silently drop later ones. The test should pin two things. First, one event call adds exactly one tag, measured relative to the count before the call. Second, after 5000 further Debug_AddTag calls the count sits at exactly 4096. The test also needs to include the builtin debug_event header.